The "add folder" button on the main window and the handling of handed files (drag-and-drop or command line) each decide separately whether a folder may be picked. Both refuse a drive root, the host's root or the user's home directory. The two copies can drift apart. One shared rule is wanted, so the button and dropped or handed folders always accept and refuse the same folders.

Right now Tmain::AddFolder1Click takes dirtree1's directory and maps it to a host path through files_.Drives().ToHost. It reads HOME with std::getenv, treating a missing value as an empty string, and calls MayPickFolder. The Sort routine in the handed-files code repeats exactly these steps for *programPath. Both copies must treat a failed host mapping as a refusal and both must read HOME the same way. That duplication is the only reason the rule could ever diverge.

I'll move those steps into one function in the handed-files code, declared in its header so the main window can call it with files_ and the folder. I'd rather do this than have each caller fetch HOME and the host path and pass them in, because that leaves the getenv boilerplate in both places. Once the main window stops calling getenv, it no longer needs cstdlib. I'll also tidy the include order and wrap the long loop in addfiles. A test should cover a drive root, "/", the home directory, an unset HOME and an ordinary folder. It should check that the shared check and Sort's refused list agree on every case.